The question "is this a plain variable, and if so, what text does it give?" is answered in several places. The substitution path, `read_variable`, the expression planner and the operand reader each repeat the dictionary/field/struct check with small differences. Variable lookup also has two entry points with confusing names. I want one shared answer for plain-value reads and one clearly named slot-aware lookup, so these paths cannot drift apart.

In this header, `lookup_variable` is the out-of-line slow path. `slot_variable` is the inline fast path, and it assumes a non-null slot. `plain_text` is a local helper: it follows links only when `var->parent` is set, rejects VarDictionary, VarField and VarStruct, and otherwise takes `var->value` directly. Elsewhere the same rejection is written out by hand with an unconditional `resolve_link` and `var_value`, in `substitute_variable`, `read_variable`, `operand_word`, and the planner's `resolve` and `end_level`. The cause is plain duplication.

I'll move `plain_text` next to `var_value` and `resolve_link` in the variable header as `plain_value`, so every caller can use it. Then I'll rename the slow path to `find_variable` and give the inline helper the familiar `lookup_variable` name. The planner and `substitute_variable` already call `lookup_variable`, so they now get the inline path. That means the inline version must accept a null slot and fall through to `find_variable`, which already handles a null slot. I prefer this to keeping two public names, because the existing callers need no edit.

Tests should cover these cases:
- a linked variable whose target is a dictionary or struct is still routed to the typed reader;
- a missing variable still reports error 15128;
- "::name" bypasses the slot;
- a plain value reads the same through the slot fast path and through a null slot.